The fault-matrix test file does not build cleanly when warnings are strict. In several places a googletest EXPECT_ or ASSERT_ check is the whole unbraced body of an `if`. Because those macros expand to their own if/else, the compiler warns about an ambiguous `else`, and with warnings treated as errors the test target fails to compile. The checks themselves are correct. I want the file to compile without these warnings while every check keeps exactly the same condition, message and EXPECT-versus-ASSERT behaviour, so the fault-matrix coverage can stay in warning-as-error builds.

The test has two parts. `CheckAgainst` compares a faulted `JobRun` with a healthy one, and the `EndsSoundly` body of the parameterised `FaultMatrix` test walks through the fault kinds. Many of its checks are conditional, written in the form `if (!stopped) EXPECT_EQ(...) << where;` or `if (IsScan(job)) ASSERT_EQ(...);`. The logic is fine. The trouble is that googletest's assertion macros expand to an `if`/`else` so they can accept a trailing `<<` message. Placed as the only statement under an outer unbraced `if`, that expansion is probably what sets off the compiler's dangling or ambiguous `else` diagnostic. Under `-Werror` that diagnostic stops the build.

The smallest fix that leaves behaviour alone is to put braces around each of these bodies. That covers the two size checks in `CheckAgainst` that run only when not `stopped`, and the three precondition ASSERTs on the healthy run: the tree-fault check for scans, the expected image for `Job::Image`, and the `saved.size()` lower bound of `4u` for save jobs. It also covers the image comparison against `ExpectedImage({bad / 63})`, and the two `run.found == healthy.found` checks, one gated on `limit >= volume.bytes.size()` and the other on `k >= reads`. I could rewrite these as unconditional assertions such as `EXPECT_TRUE(!cond || ...)`, but that throws away the nice value printing from `EXPECT_EQ`. Suppressing the warning with a pragma or a build flag would hide it for real code too. Braces keep every condition, message and streamed context word for word.

One case needs care. The ASSERTs in the healthy-run block have to stay ASSERTs inside the braces, because their early return is what stops the matrix from running against a broken baseline. Adding braces does not change that: `ASSERT_*` still returns from `EndsSoundly`. Lines where an unbraced body holds no gtest macro, such as the `for` loop that adds up `differing` for `SaveFiles` on NTFS, cannot trigger the warning, so I can leave them alone. I also want to check the rest of the file for any other `if` whose single-statement body is an assertion, and probably the sibling test files too, since the same idiom is likely used elsewhere.

Nothing outside the test changes. No helper signatures are affected, including `CheckAgainst`, `MayLose`, `ExpectedImage` and `test::ZerosWhereReadsFailed`.

This is a test-only change, so it is verified by building the test target with the strict warning flags and getting a clean compile, then running the full `FaultMatrix` parameter set and seeing the same pass and fail outcome as before. No new assertion is needed. What has to hold is that every existing check still fires under the same conditions.